Damaged older-format archives cannot be recovered with the extractor, and there is no way to opt in to recovery. Users with old, partly damaged files want to extract what survives (for example with `atc-tool extract ... --ignore-checksum`). The result must then be reported with a distinct status that warns the files may be damaged.

Today `extractAll` asks the unlocker's `verifyStreamEnd` to check the stream's end. Any result other than ok is turned into `decompressionFailed`, and nothing is kept in the target folder. The unlocker is gaining `allowDamagedOlderData`. With it, the older format passes data errors over, fills unreadable windows with zero bytes, and still fails `verifyStreamEnd` unless the checksum holds. That unlocker option must be set before open. So `ArchiveExtractor` needs its own switch, `ignoreChecksum`, called before `open`. It records the choice and forwards it to the unlocker.

With the switch set, `extractAll` writes out the entries even when verification fails. It returns a separate code, `unverified` (13), and sets `failureText` to say the files may be damaged. I don't report plain ok, because callers must be able to tell a clean extraction from a doubtful one. I don't reuse 12 either, because 12 means nothing was kept. The command-line tool needs the flag, plumbing for it and usage text.

I still need to check how a newer-format archive behaves with the switch set, since the switch should apply to older archives only. Tests should pin down four cases:
- a damaged older archive without the switch gives 12 and leaves the folder empty;
- the same archive with the switch gives 13, writes the files and reports the failure text;
- an intact archive with the switch still gives 0;
- enabling the switch before `open` takes effect.